In LibraryListers::fillPage, the two ways of filling an object page each spell out what an item shows beyond its key, text and icon. One path fills rows of a virtual list on demand when every object is shown; the other adds a page of items directly. Both set the numeric tag and, in report view, the column sub-items, in two separate places that can drift apart. The wanted outcome is one shared description of an item that both paths use, so they always show the same tag and columns.

Today fillPage has two branches. When showAll is set and the range holds more than kShowAllFirstRead entries, it builds controls::VirtualRows. The rows.fill lambda captures listing, kind, icon, objectTag, report and a copy of visibleColumns_, then sets key, text, icon, numeric tag and, in report view, one sub-item per visible column. Otherwise a loop calls list.add for each index from first to last, skips null results, and sets the same numeric tag and sub-items, reading visibleColumns_ directly. The tag-and-columns logic is copied with small differences: one copy uses `return`, the other `continue`, and one uses captured columns while the other reads the member.

I plan to put that shared part into a local lambda, describe(index, item), defined before the branch. It captures listing by reference, objectTag and report by value, and a copy of visibleColumns_ as columns, matching what the virtual fill captured before. The virtual fill keeps setting key, text and icon itself and then calls describe. It captures describe by value, so the column copy goes with it when fillPage returns, the same way the old capture did. The direct loop declares the item in the condition of an if on list.add and calls describe on the item it gets back. A helper member function would also work, but it would need listing, tag and report passed in every time. A lambda keeps the code in one place with little plumbing.

Behaviour should not change. A test should check, in both the virtual and direct modes and in both report and non-report views, that every item has the object tag, and that sub-items 1 to N hold the right column text only in report view. It should also check that virtual rows still fill correctly after fillPage has returned.